The header that reads the logger's eight wave files reports failure as a bare integer (1, 16, 17, 5). This forces callers to compare against magic numbers. It should report its outcome the way the other step functions now do, with named results, so the settings write path stays consistent.

Today readWaveData in this header returns an int32_t. The comment documents 1 for success, 16 when a file cannot be opened or read, 17 once the sizes reach kWaveDataLimit (later files are not opened), and 5 when no buffer can be had. The settings write compares the return against kStepSucceeded and passes the raw number through. Other step functions, such as loadLogImage, SortLogImage and the firmware readImageFile, are moving to StepResult. This one should match, so settingDevice can test ok() and hand back failure() as a TRK7700_Result rather than mixing types.

I include frame/step_result.h, change the declaration and the definition to StepResult, and reword the comment with the named codes: return_uncompleted_wave_files, return_file_size_over_128K_bytes and return_pc_not_enough_memory. The behaviour of reading the files stays the same. The caller in settingDevice has to switch to ok() and failure(). A test should pin down that each failure case still maps to the same named result: a missing file, an oversized total, and a success.